When scanning with --export in a terminal, the progress line shows only the entry count, the elapsed seconds and the current folder. For a long scan of a whole file system, users can't tell how far along it is or how long remains. Show a percentage and, when possible, the time left.

Right now TerminalProgress::draw takes a const AnalysisRun and prints the entry count, the elapsed seconds and the shortened current path. AnalysisRun is gaining an estimate for scans that start at the top of a file system whose used inode count is known. It is exposed through progress(), which returns an optional ScanProgress with a percent and an optional secondsLeft. progress() isn't const, because it updates the estimate with the current clock and ScanCount. So draw has to take a non-const AnalysisRun&, and the header declaration and any callers need a look to match.

When progress() returns something, I'll put "N%" between the seconds and the path, adding ", S s left" only when secondsLeft is set. When nothing is estimated, the line stays as it is now. A test should drive a synthetic clock over a folder with a known inode count and check the drawn line, including the entry count at the moment of drawing.